Two table-driven access tests, the user-password outcome test and the calibration-lock test with the factory password, each repeat the same block. It checks that either no message box appeared, or exactly one appeared and it was an error box with the expected text. The copies can drift apart when one is edited and the other is not. I want that expectation stated once and used by both tests, with the same checks and the same behaviour when a case has no box.

Right now, both AccessCases tests check the boxes of each case the same way. If c.box is set, they assert that world.hb.boxes has exactly one entry, that its kind is BoxKind::Error, and that its text equals c.box. Otherwise they expect the list to be empty. The two copies are identical. The only cause is duplication between the two tests. More cases that check dialogs will probably come, so leaving it inline invites a third and fourth copy.

I'll put a small free function in the anonymous namespace, next to the Access fixture. It takes the recorded boxes and the expected text as a nullable const char*, because that is how the case tables already store c.box. A macro is not needed: the messages in it are plain comparisons. The one catch is ASSERT_EQ inside a helper. It only returns from the helper, not from the test body. That is fine here, because ASSERT_EQ guards the index into boxes[0], and the early return in the helper is exactly what protects that access. The test still records the failure and goes on to the next case, where the inline version would have aborted the whole test. I accept that, since each case is independent and continuing gives more information.

Nothing outside the test file should need to change. The helper must keep the semantics unchanged: a null box means no box at all, and a non-null box means exactly one, of the error kind, with the exact text. The existing case tables keep pinning this down. After the swap they should pass unchanged, and I should confirm that a case with a wrong box still fails.